Today the settings menu under the cog is built and handled inside the editor. That makes the editor bigger than it needs to be. It also means the menu's items, ticks and result handling can only be tested by building a whole editor. I want the menu to be its own unit that can be built and exercised alone. The editor should only open it at the cog and react to choices that affect the editor: theme changes, VFX toggling, tooltips and the cog's open state. Behaviour for users must stay the same.

Right now the editor owns `showSettingsMenu`, `buildSettingsMenu` and `handleSettingsMenuResult`. The cog's callback calls `showSettingsMenu`, which marks the header's cog as open and then shows the popup. Building the menu reads the processor's atomics for scheme, VFX, frame rate and oversampling. Results are applied in the editor too. The editor tests reach into these public methods to check item IDs and ticks, which ties menu logic to the editor's whole setup.

I'm moving the menu into its own class that holds the processor and the look-and-feel. It takes a small set of callbacks for what only the editor can do: pick a scheme through `applyTheme`, clear the display's particles when VFX turns off and repaint whenever VFX is switched, refresh the tooltip window, and clear the cog's open state on close. Things that only touch the processor or prefs can stay inside the menu. The alternative would be passing the editor itself in, but that recreates the coupling, so I'll go with callbacks. The editor's cog callback now sets the header's open state itself and asks the menu to show at `getSettingsMenuTarget`.

Construction order needs care. The menu is a member built in the initializer list, and it is declared after `lookAndFeel`, so the reference is valid. Its callbacks capture `this` and call into `header` and `macroDisplay`. Those are only used when the menu fires, never at construction. Teardown needs checking so that a result arriving after the editor closes is ignored. The editor tests shrink to checking that the cog opens the menu and that a closed editor ignores a result. The item and ID tests move to a standalone menu test.